When the live-traffic application drops its connection, the next own-position report blocks the worker until a client reconnects. While it blocks, the main loop is stalled. The lost client's aircraft should keep leaving, and reports that still sit in the queue from the gone client should not bring those aircraft back. Every wait should avoid the main loop.

Today gf_sendOwnPosition, once linkConnected is false and no exit reason is set, calls waitForClient. That function loops on accept in kStopCheckStep steps until a client arrives, an accept fails or a stop is requested. It does check the stop flags, but it runs inside the main loop, so the loop's work halts for as long as RealTraffic is away. I want to pull the single accept and its setsockopt logging out into a helper taking a wait time. waitForClient keeps its stepping loop through that helper. The report path calls the helper with a zero wait, so it only looks once per report and the loop goes on.

Reports that keep being processed while disconnected would re-create the departing aircraft. So I'll expose a header query, true when RealTraffic was detected, the link is down and the listen socket is still open. The adding-stack handler uses it to drop taken incoming reports. Tests should pin down that each report does exactly one zero-length accept, that the query stays true until the accept succeeds, and that a reconnecting report sends nothing.